File dialogs, like the other process-wide services, are kept in a file-level global pointer, and a fallback object lives in a function-local static. That state outlives whatever set it up and leaks across tests. The dialogs should belong to the same per-application services object as everything else, so each setup starts clean and tears down cleanly.

Right now FileDialogs keeps a bare `g_current` pointer in an anonymous namespace. `to()` returns it, or falls back to a static `NoFileDialogs` that cancels every request. `setCurrent` just overwrites the pointer. Storage, Config, Header and Session are moving onto fields of a `Services` object that `AppServices` owns, and the same goes for the function-local statics for settings, theme, window events and the caches. So I'm moving FileDialogs the same way.

`to()` will ask `Services::to("FileDialogs")` and return `services.fileDialogs` if one is set. Otherwise it returns `services.local<NoFileDialogs>()`, so the cancelling fallback lives and dies with the services object instead of the process. `current()` has to cope with there being no services at all, so it checks `Services::current()` and returns null in that case. I'm making `setCurrent` also quietly do nothing when no services object exists. That differs from Storage and Config, which go through `Services::to`. The reason is that clearing the dialogs during teardown shouldn't fail once the services are gone. A test should check three things: the fallback cancels when nothing is set, `current()` is null without services, and a fresh services object doesn't see dialogs set on an earlier one.